Only the assistant's alerts get the program's shortcuts (Ctrl+Q) and keep their modal grab to themselves. Any other dialog shown the same way probably blocks the assistant's window, its buttons and the window manager's close until answered, so a quit can wait on an unanswered dialog. Every such dialog should behave like the alerts.

Right now `AlertGtk::runModal` does two things itself before calling `showDialog`. It attaches the dialog to the application, so Ctrl+Q works there. It also puts the dialog in a new `GtkWindowGroup` of its own, so its grab does not freeze the rest of the program. It keeps that group until after `gtk_widget_destroy` and only then unrefs it. Other callers of `showDialog` probably get neither of these, so their dialogs grab the whole default group. I'll move both steps into `showDialog` so every caller gets them. I'll also extend the header comment so it says the dialog's grab holds only itself.

`showDialog` has no application argument, so I'll look it up with `g_application_get_default()`. When there is none, I'll skip `gtk_window_set_application`, as the alert already did with its null check. I can unref the group straight after adding the window, because the window keeps its own reference to the group. That means the alert no longer has to keep a group around or free it after destroying the dialog. A test should check three things for a dialog shown through `showDialog`. Its application should be set when a default application exists. Its window group should differ from the parent's. And the parent window should stay responsive, with Ctrl+Q still working, while the dialog is up.